The library list holds every saved workspace's full record in memory: window titles, document addresses, tabs and the like. That costs a lot of memory when there are many workspaces. We want the list to keep only what its rows show and draw, with summaries and pictures unchanged. Operations that need the whole workspace (restore, export, duplicate, opening the detail view) should still read it from the store. If the file has been removed from the workspaces folder behind the app's back, each of these should fail cleanly with a clear "Couldn't … Work: it was removed from the workspaces folder" message and write nothing.

Right now a scan's records go straight into the list: `reload` passes the result of `d->store.scan(nullptr)` to `applyScan`, and `rescanTask` does the same on a background thread. Every `WorkspaceRef` in the list therefore owns the whole `Workspace`. Tests lean on that. For example, `AnImportedProgramIsNeverRunByARestore` reads `listed("Trap").get().snapshot.applications[0].windows[0]` directly. Once rows hold a list form without desktops or windows in `get()`, that read comes back empty. The test has to load the record from the store by id instead.

The cause is plain: the list keeps more of the record than it reads. I'll turn each scan into a list form, on the background thread when rescanning. A file that hasn't changed since the last scan hands back its existing row, matched by record pointer, so unchanged rows keep their identity and aren't rebuilt. I could instead keep whole records and trim them lazily, but then the memory is still held between scans, which defeats the point.

The hard part is everything that used to rely on the row being whole. Restore, export and duplicate now have to go through a whole-record read (`wholeWorkspace`) keyed by identifier, and so does the detail view. That read can fail when the file has vanished from the folder but the list hasn't caught up yet. For that case each operation has to show the "removed from the workspaces folder" toast and do nothing: no "Work copy" row, no restore run, and no export prompt for where to write. Editing operations such as rename and clean slate already work by identifier, so their cases should keep their current messages.

In the removed-behind-its-back test, I'll add restore, export, duplicate and detail to the case table, each with its exact toast. For every case I'll assert that no "Work copy" row appears and that `restoreRun()` stays false. At the end I'll assert that `hooks.proposedNames` is empty, so no export asked for a destination. Elsewhere I'll check that a list row's summary and drawings match the whole record's, pixel for pixel.